The feedback screen needs a white multi-line text entry with rounded corners. It also needs a filled submit button with its own font size and corner radius. Today the shared styling helpers can only make a filled button with the small font size and a fixed 3px radius, and they have no multi-line entry at all. The new screen should match the rest of the app without copying stylesheets inline, and the existing get-code button must look the same as before.

Right now filledButton always writes a stylesheet with border-radius 3px and font-size taken from kSmallSize. Only the fill colour varies. The feedback screen wants a bigger, rounder button, so those two values have to become parameters. I add pixelSize and cornerRadius to filledButton and give them defaults in the header, kSmallSize and 3, so the current get-code caller keeps its exact look without being edited. The other route would be a second button helper. That would duplicate the disabled-grey rule and drift over time, so one function with defaults is simpler. One thing to watch: the new radius is placed with %3 while the font stays %2, so the arg order has to match the placeholder numbers.

For the text area I add textView, which returns a QPlainTextEdit. It uses the body font, a white background, textColor text, a 1px borderGrey border and the radius the caller gives. The header needs a forward declaration of QPlainTextEdit, and this file needs the include. A test should check that filledButton called without the new arguments produces the same stylesheet as before. It should also check that custom size and radius values appear in the right places, and that textView carries its object name and radius.